Many part test fixtures repeat the same boilerplate. Each one builds a file manager, a root control object, one child part of a given kind, and a pointer to its type data, and some also keep the root's file. The copies drift in small ways. I want one shared way to set up a one-part board, so each fixture states only the part's name and kind.

Today the metafile render fixture declares its own TFileM fileM{64}, a unique_ptr root of kind kKindControl named "r", a raw TObj* part created as a child of root, and a TWMFObjData* from GetTypeData. Other fixtures copy the same pattern with small differences: some build root in SetUp, some in a member initializer, and some keep root->GetPFile() in a file member. I plan to have the fixture also inherit, as a protected base, a template over the data type that owns fileM, root, part, data and file. It will offer MakePart(name, kind). The existing names stay, so the test bodies and helpers like At keep compiling unchanged. I am choosing inheritance over a member helper object so that part->, data-> and root-> go on working as they do now.

One thing to watch is member order. fileM is presumably declared before root today so the file manager exists before the object tree and outlives it. The base class has to keep that order, and base members are built before the fixture's own members. In this fixture, RegisterPartKinds() must still run before MakePart, because the part type data probably depends on the kind being registered. The other fixtures that set root sizes or check for a null data should behave as they do now.